The browser test's play routes let one client, or one network behind many addresses, take more than its fair part of the service. Starts and moves are not rate-limited per address. Running tests are capped per address but not per network. A single client can fill the referee queue for everyone. The results allowance is spent before we know whether a result is valid, so refused or duplicate sends use it up. Meanwhile repeated refused results cost nothing. I want each of these bounded per client and network, with clear "retry in N s" answers, and stored results marked on the desk.

Right now the routes do very little before handing work to the referee readers. `start` only parses settings and posts a job that calls `desk_.start` with the client's key as hex text. `play` posts `desk_.play` with a seconds timestamp. `send` calls `results_limit_.admit` straight away, before the referee has even checked the finished test. `referee_later` posts to `referees_` and answers busy only when the pool itself refuses. So every request, however abusive, reaches the queue or spends the allowance. Only the desk's test caps and its per-test move pacing stand in the way. The per-test move pacing in the desk is going away, so move limiting has to live here.

I split the request into a client key and a network key (`network_key(request.address)`), both as hex, and carry them as an `Asker` into the desk. Starts can then be refused per network too. Before queueing a start I call the desk's `refused_start`, which is cheap and reads counts, so a full address or network gets its refusal without taking a queue slot. The desk repeats that check inside `start` anyway, because the counts can change between the two calls. After that comes a per-address start rate limit, and moves get their own per-address limit. Both answer 429 through one helper, `too_many`, which formats the wait seconds the same way the old results refusal did.

For the queue, I would rather not count jobs inside the pool. Each client and each network takes a place from a shared counter instead. The place rides inside the posted lambda, so it is returned when the job has run or when the queue drops it unrun. If no place is free, or the post fails, the answer is busy. Because the place travels with the job, there is no separate give-back path to forget.

`send` needs the most care. The allowance should be spent only on a result that is actually stored. Up front I only `peek` both the refused-results limit and the results limit, so a client already over either one is turned away cheaply. Inside the job, a refusal from `desk_.finished` counts against the refused-results limit. The exception is `store_failed`, which is our fault and not the client's. Only a valid finished test calls `results_limit_.admit`, and that check has to happen there because concurrent sends may have used up the allowance since the peek. In the store callback I give the allowance back if the row was not stored or was not new, since a duplicate should not count.

When the row is stored, the desk must mark the test through `result_stored`. That call blocks on the running-tests store, so I post it to `referees_` rather than run it on the store writer's thread. That job takes no queue place, because it is our own follow-up work.

The constructor now takes the shares and the general `RateLimit` type instead of `ResultRateLimit`, and the site and server wiring must change to match. `play` now also passes a millisecond time to the desk, taken from a single clock read. Tests should pin down several things: a refused result leaves the results allowance untouched; a duplicate result gives it back; a client over its queue share gets busy while another client does not; and starts over the network cap are refused before being queued. They should also check that the 429 answers carry the right code and wait seconds.